Two of the network test shapes, "busy flood, then a PC that starts later", are written out in full twice. One is the 20 s flood with a PC 10 s after in later_table(), and the other is the 120 s flood with a PC 90 s after in table(). The copies differ only in the flood's length and the gap before the PC, but any change to the flooders, newcomers or PC sockets must now be made in both places and kept in step. I want one definition of this scenario, taking the flood length and gap, so both rows build exactly the shapes they build today.

Both rows build the same thing. They make a shared vector of 20 000 scattered flooder addresses and a flood at 40 000/s whose sender k uses port 40000 + k % 20000. Each then adds 150 "newcomer" searches spread over 50 ms from late, two "late PC" searches at late + 0.1 and late + 0.12 on ports 50000 and 50001, and a new PC socket every 2 s from late + 2.12 to late + 20. The only inputs that vary are the flood duration (20 or 120) and the gap after it (10 or 90). From those come the title, the flood's last argument, the shape's duration, `late`, and `s.after`.

I will lift this into a free function placed just before later_table(), taking the flood seconds and the gap seconds and returning the shape. Each row then becomes one line that calls it, and keeps its own expectations and checks. I keep the flooder vector behind a shared_ptr as it is now, because the sender lambda captures it and must stay cheap to copy with the shape. A builder helps more than a shared constant or a macro here: the rows differ in numbers that feed the title string and the timing, and a function with two integer parameters states that plainly.

The detail I have to get right is `s.after`. It is 35 for the 20/10 case and 115 for the 120/90 case. Both equal gap + 25, which covers the PC's last search at late + 20 plus a few seconds for its answers. So I write it as gap_s + 25 with a comment saying why, and do not pass it in. The title must also come out byte for byte the same, e.g. "20 000 busy senders at 40 000/s for 20 s, a PC that starts 10 s after", so I build it with std::to_string on the two ints. The duration field was an int literal before; I convert flood_s to double explicitly, which gives the same value. `late` becomes flood_s + gap_s as a double, so the fractional offsets keep the same arithmetic.

Edge cases are few, since only these two call sites exist and both pass whole seconds. Still, every offset depends on `late`, so if a caller passed a gap shorter than the flood's tail the newcomers would overlap the flood. That is a choice for whoever writes such a row, and the function need not guard against it. The per-row comments about what each case shows stay where they are, because they describe the expectations and not the construction. I move the shared description of the senders, newcomers and PC sockets onto the new function.

Nothing else in this file depends on the removed locals, because each lived inside its own block. The rows still bind `s` by value into `t.push_back`, now as a const local, which the row constructor copies as before. It is worth a quick look that `row` takes the shape in a way that accepts a const lvalue. It probably copies, as the surrounding rows suggest.

For testing, this is a pure refactor, so the existing rows are the test. The 20 s case in later_table() should still print how long the PC waited and pass its check. The 120 s case in table() should still meet its expectation that at most a tenth of the busy senders' datagrams are read, plus its other checks. If the title, `after`, or any timing slipped, those outcomes or the printed names would shift. Running both tables, including under the sanitizers the comments mention, should give the same results as before.